The lab settings file remembers the technician, the overdue span and the watch start, but nothing about the design age. That is the age whose strength results decide whether the later-age groups of the same batch still need testing. The schedule window needs a design age the lab can set. It should be kept across restarts, written back with the other settings, and checked on reading so that a bad value never replaces a good one.

Today load() reads key=value lines. For overdueDays it parses with toInt, checks the result against kFewestOverdueDays..kMostOverdueDays, and assigns it only when valid; otherwise the default stays. save() writes three keys through one QStringLiteral with chained arg calls. I want a designAge field, defaulting to HeldGroups::DefaultDesignAge and bounded 1..365 days. It should be read and written exactly like overdueDays. Instead of copying the parse-and-range block a second time, I'll pull it into a small helper in an anonymous namespace. The helper returns an optional whole number of days within low..high, and each key uses value_or to keep its current value. That way out-of-range or non-numeric text leaves the field unchanged, as overdueDays already does.

In save() the new key goes at the end as designAge=%4, so the existing keys keep their order. The technician name still has CR/LF stripped. The header needs the field, the bounds constants and the heldgroups include. The schedule window needs a spin box using the same bounds that writes the value back and saves. It should also share a single save-and-report path with the technician change. Tests should pin down that a saved design age survives a reload, and that 0, 366 or non-numeric text keeps the previous value. A file without the key should keep the default.